Opening the plugin editor can deadlock on some Linux/X11 hosts. While the editor is being opened, the plugin asks the host to resize its window. Some hosts handle that request on their GUI thread, and that thread may already be waiting in the plugin's X event handler for the same lock the open path holds. The editor should open at the right size without freezing the host.

Right now `open` calls `SetSize(panelWidth, panelHeight)` inside the locked section, in both the reparent branch and the fresh-creation branch. `SetSize` calls `plugin->sizeWindow` and, if the host does not answer 1 to `canHostDo("sizeWindow")`, it also calls `ResizeParent`. The comment I'm adding says a host may serve `sizeWindow` on its GUI thread, which may be waiting for the lock in `_XEventProc`. So we block waiting on the host, and the host blocks waiting on us. To fix it, I move the `SetSize` call to after the scope that holds the lock ends, and guard it with `if (globals)` so it only runs when the setup path actually ran. I still need to check that `globals` being non-null there really means the locked block executed.

`SetSize` now has to take the toolkit lock itself, but only around the work that touches our own toolkit. I'll wrap `ResizeParent` in an `SToolkitHold`, and hold it for `panel->SetSize`, while leaving `plugin->sizeWindow` outside any hold. Other callers of `SetSize` need a look too: if any of them already holds the lock, taking it again could self-deadlock unless `SToolkitHold` is re-entrant. A test should open the editor while the host's GUI thread is in `_XEventProc` and `sizeWindow` is served on that thread. It should check that the open completes and that the final editor rect matches the panel dimensions.